Our sound output wakes the game and the sound server far more often than it needs to. Music, which has no deadline, is rendered in short, shallow steps. A paused effects stream still keeps the device at its short period. I want background music and idle effects to cost only a few wake-ups a second, at no audible cost.

Today `Buffering::Deep` keeps two blocks ahead and lets the device run one block deep. Music uses it with blocks of about 190 ms. `Prompt` keeps four blocks with the device one block deep. The server runs the device as deep as the shallowest stream allows, so every short-latency stream costs wake-ups. A corked `Prompt` stream still holds the device at its short period. I'm renaming `Deep` to `Relaxed`. It will keep four blocks ahead, ask for one block at a time, and let the device run two blocks deep. Its rendering drops to background priority, using the same helper that `WorkerThread` will call, so the nice-value code lives in one place. Music blocks grow to half a second, about two seconds ahead. Rendering long blocks in slices keeps the planar buffers small. Writing 16-bit samples halves what the server holds unheard.

Simply corking a paused `Prompt` stream doesn't help, so pausing it releases the stream, and resuming rebuilds it on the same connection. That rebuild can fail the way a new connection can, and the header must say so. The new `FramesAhead()` reports the most rendered but still unheard. The audio output probably compares it with its frames-since-audible count to tell when everything the stream holds is silence. Tests should pin down that a paused prompt stream is recreated on resume, that a failed recreation is reported, and that `FramesAhead()` is an upper bound. Callers of `Deep` also need updating.